Startup reads the "AcceptRejectMode" setting into a raw string global on the shell globals, plus a checkbox-style value on the model. It also sets a multi-test countdown on those globals. The accept limit is stored only in the globals, not on the settings model. The new-test screen now owns the accept/reject and multi-test logic, so these leftover globals should go. Startup should put the accept/reject mode and the upper accept limit on the model in a typed form. It should reset the multi-test count where the run logic actually reads it.

Right now `settingDefaults` handles "AcceptRejectMode" in two steps. It stores the raw text in `g.AcceptRejectFlag`, then converts it with `textToCheckBox` into `m.acceptRejectMode`. "AcceptLimitHigh" is parsed into `g.AcceptLimit` and used to build the label text, but the model never gets the number. Separately, `configuringPorts` sets `g.MultiTestRemaining = 1`. The shell globals struct is about to drop `AcceptRejectFlag` and `MultiTestRemaining`, because the new-test screen becomes a component owned by the program. So these assignments would no longer compile, and the logic behind them should stop depending on shell globals.

For the mode, I'll use the conversion that lives next to the settings table, `acceptRejectModeFromText`, so there's one mapping from text to the typed mode. That is better than keeping the checkbox conversion and having consumers reinterpret it. I keep `g.AcceptLimit` because other code probably still reads it. I also copy it into `m.acceptLimit` inside the same handler, so the two cannot drift apart at startup. The multi-test counter moves to `runFlags().multiTestRemaining`. That lambda captures nothing, since it no longer touches `g`. I still need to check every other reader and writer of the removed globals, including whoever reads the multi-test count during a run.

Edge cases: an empty or unrecognised "AcceptRejectMode" value should map to whatever default `acceptRejectModeFromText` defines. Tests should cover each known text value and the fallback. They should check that `m.acceptLimit` equals the parsed "AcceptLimitHigh" value. They should also check that the multi-test count reads 1 after `configuringPorts`.